When a command that makes a new database file fails partway, it leaves an empty or half-filled file behind. This happens with init, the demo and copying to a file target. Later runs then refuse that file or open it in a broken state. A failed command should leave nothing behind, and existing files and server targets must never be touched.

Today Database::createSqlite refuses a path that already exists. Once it has made the file, though, it does not clean up if the schema or anything after it throws. runCopyDbCommand works the same way: it opens the target and copies into it, and if that fails the target file stays on disk. I want a small RAII guard, declared in the header beside describeSqlError. It records the absolute path only when the location is not a server URL, does not exist, and is not a symlink. On destruction it deletes the file and its -wal, -shm and -journal files unless keep() has been called. It has to be declared before the Database it guards, so the connection closes first. As a further check it skips deletion while guardedfiles::match still reports the file open.

In the copy command I reset the target and then call keep() on success. Tests should pin down a few things. A failed create or copy leaves no main or companion files. A successful one keeps the file. A path that already existed is never deleted.